When a RAW file is cut short while rawdump or the native backend still has it open (say, a copy that is still being written or gets truncated), reading later scans can kill the whole process with a signal rather than reporting an error. The run should survive. Scans whose data is gone should answer "damaged" and show up in rawdump's output as per-scan errors. The process should exit normally with status 0, and if the file is later whole again, the same open reader should read every scan. This matters for files watched while an acquisition or copy is still in progress.

Today NativeRawFile maps the file at open and reads each scan's event, filter text, packet and trailer record straight out of the mapping. If the file shrinks afterwards, touching a mapped page past the new end raises a bus error. No bounds check on the original size helps, because the size was checked when the file was opened. Catching the signal would be a process-wide hack that no library should install. The cleaner fix is to stop mapping. Open reads the header chain, scan index and trailer header once, and everything per scan is read from the file on demand into buffers kept between scans. A short read then becomes kDamaged. The packet readers (AppendSegmentedProfile, AppendCentroidSegments, ReadRunHeader) take a file-bytes source instead of a ByteReader, with an in-memory version for tests and an OpenBytes entry point for fuzzing.

Values read at open, such as retention times, still answer kOk after the cut. Only the per-scan reads fail. A file that grows back to full size must be readable again by the same reader, so nothing may cache "this file is short".

The backend-level test covers the library. I also want an end-to-end test that rawdump itself survives a cut in the middle of its run. To catch it mid-file I popen it and rely on pipe backpressure. I read until the line for scan 2 begins, then sleep briefly so rawdump fills the pipe and blocks with the file open. Then I resize the file to a third and drain the rest. The test pins down that rawdump exits normally rather than by signal, with status 0, and still writes 575 lines: the file line plus one per scan. The last scan's line must carry mass_list_error, which proves that scan was read after the cut rather than before it.